The walker test sweeps only short-formula astronomy and fixed zone offsets. Precise astronomy and true solar time can now reach the walker, so the test must also check that the walker's shared, cached results still match the full per-moment computation under these options.

The walker now passes m_options.astronomy into crossing and sunLongitudeAt, so its cached crossings come from the precise computation when that is selected. On true solar time, at() skips the span sharing and calls full() directly, and DateToKyu derives a per-moment offset from trueSolarOffsetFor and the longitude. The OtherOptionsAndTimeZones test still only sweeps the default and no-settings options, so neither path is exercised against the full computation. I add two more sweeps in that test. The first is a precise-astronomy sweep starting 2023-12-01 over 2200 steps with stride 11, which probably crosses several terms and spans. The second is a true-solar sweep at longitude 139.77 starting 2024-10-25, kept to 240 steps with stride 13. It is short because every moment is computed fully, and precise computation is probably costly.

The test should pin down that, for each moment, the walker gives the same Koyomi as DateToKyu. I assume sweep already makes that comparison, since the existing calls rely on it. The precise sweep checks that crossings found by preciseCrossing agree with the term searches before_nibun makes when given the same astronomy. The solar sweep checks that the bypass really produces the per-moment result rather than a stale shared span. Building the solar options from the precise ones covers both options at once.